When a password is given on the command line, it is overwritten so the process list no longer shows it. However, the list still shows a blank gap exactly as long as the password, so its length stays visible. After the options are read, the list should show the remaining arguments with nothing that reveals how long the password was.

Today `take_password_argument` copies the password and overwrites the argument in place. That argument sits in the one contiguous area the kernel shows as /proc/PID/cmdline, so the list shows the surrounding arguments with a run of blanks the size of the password. Overwriting in place cannot fix this, because the area keeps its size. Shifting the later arguments down does not help either, since the trailing zeros still make up the same total.

My plan is to copy every argument first thing in `agent_main` and point argv at the copies, so that getopt reads the copies and the wipe happens there. After the option loop, I rewrite the original area as the current arguments joined by spaces, then zeros, and make the last byte non-zero. The kernel then shows the area only up to its first zero, as it does after setproctitle.

Some cases need care. If argv is not one contiguous block, as with a test's own array, I still copy it but never rewrite it. If no argument got shorter, I leave the area alone. I should also refuse to rewrite if the joined line plus two bytes would not fit. The destructor calls `hide` too, so an early return still leaves the list clean, and it cleanses and frees the copies.

A test should give a contiguous buffer and wipe one copy. It should then check that the area holds the joined line, followed by zeros and a final space. It should also check that a non-contiguous argv and an unwiped one stay untouched.